The tests spell out the Intel hex end-of-file record ":00000001FF\n" and the S9 termination line "S9030000FC\n" as raw literals in many places, and one file even keeps its own private copy. Name them once in the shared test header so that every test uses the same definition.

The shared test header already defines S0_LINE for the header line that opens every output file. The matching end-of-file input record and the S9 line it turns into are still typed out as literals in the safety, command-line, output-fault and hostile-input tests. The output-fault file also has its own static END. That is duplication. A typo in one copy would quietly test something other than intended, and readers have to decode the hex to see that it is just "the usual end".

I am adding END_RECORD and S9_LINE as inline const strings next to S0_LINE. I choose the header over per-file statics so that the one local END can go away too. In the roll-over test I use END_RECORD for the input and end the expected output with S9_LINE, keeping the srec_line chunks as they are. Behaviour does not change. Every expectation compares the same bytes as before, so the existing tests passing unchanged is the check.